The test that runs two player layers with `-project a -project b` sets the global scene-player factory and never puts it back. Later tests in the same process therefore inherit the fake player. Start-up should be able to take a test's scene-player hook and have it restored afterwards, so that tests stop leaking into each other.

Today `createScenePlayer` is a bare extern function pointer. `engineInit` fills it with `sceneplayerCreateOwningScene` only when it is still null, and `createDefaultGraph` calls it. This test assigns a lambda that makes a `FakeImageNode` and leaves it set when the test ends. Because `engineInit` keeps any hook that is already set, every later test in the binary that builds a default graph gets the fake. The startup fixture works around this by resetting the pointer to nullptr in TearDown, but the player tests have no such step.

I want to put the hook in a small `ProgramHooks` struct. Installing hooks returns the previous ones, so each test can save them and put them back, which a bare assignment cannot do. The composite and renderer hooks get this install-returns-previous pattern as well, so this one will match them. Here I install the hooks before `runProgram` and restore them right after it, before the assertions, so a failed EXPECT still leaves a clean state. The other player tests need the same change, and the startup fixture should save and restore the hooks rather than set them to null. A test should check that the fake is what the default graph gets during the run.